The program gives no way to see which version is running, what it does, or what licence it is under. Users and anyone passing it on should be able to read the version number, a short description and the GPL-3.0-or-later licence from within the application.

The window already sends its error texts through the injected `dialogs` object. The help buttons open `hilfe_` and `helpFKT_` through `showOnce`, and the export code reports failures with `dialogs.message`. An about box fits that same pattern: one `Dialogs::Icon::Info` message titled "Über Polyskop". I considered a separate dialog class, but plain text does not need one. Routing it through `dialogs` also means a test double, like the answering dialogs in the export test, can capture the text rather than block on a modal box. The version comes from the `POLYSKOP_VERSION` macro pasted in as a string literal. It probably has to be defined by the build as a quoted string, which needs a look. The lines are separated with "\r\n", as in the existing save-failure message.

Besides adding the function, I need to declare `showAbout` in the header and reach it from somewhere, most likely a help entry in `buildMenu`. A test should trigger it and check that exactly one message is recorded. That message should contain the version and "GPL-3.0-or-later".